When the list layout can't be read because another program holds the file, switching the main list mode still fills rows under the old header. The main list should show no rows under a wrong header. The operator should be told the file is busy and offered to retry, as the loan details already do.

LoadListColumns already returns false when the layout can't be read, and the list then keeps its old columns. ShowMode ignores that result and goes on to FillList, so rows of one type can appear under another type's header. The loan details path checks the result through ReadRetryingWhileBusy, but the main list never does. I'll make ShowMode retry the read while the operator agrees. If the operator gives up, it clears the rows and returns without filling. The busy-file retry helpers probably belong in the store layer. So the loan details and FillList should go through the connection-taking helpers there, and the old declaration in the list services header can go.

Marking LoadListColumns nodiscard makes any caller that still drops the result show up at compile time. That includes this test, which called it bare twice. The test should now assert that both loads succeed, for type 9 and for type 11, where no layout rows means no columns. That way a failed read can't pass silently as an empty layout. The failure case itself, a locked file, still needs its own test.